The manager program only reports devices from its own engine, so devices belonging to other programs' engines (for example one whose link closed) never show up in its views or debug output. The manager should show every device, including those of other engines.

In the MainComponent constructor, the engine is set up with an application name and groups, then the component registers as a notification handler and creates the manager's local device. Nothing tells the engine that this client wants reports on all devices. So notifications about devices from other programs' engines probably get filtered out before they reach the manager. For a manager that is the wrong default: its purpose is to see everything on the network.

The engine already has an m_reportAllDevices member. I set it to 1 inside a CVESKCoreLock scope, so the write doesn't race with the engine's own threads. I do it before AddNotificationHandler and CreateLocalDevice so no early report slips through with the old filtering. Whether the engine honours the flag in every notification path still needs a look. A test should use a spy, fire OnDeviceDisappeared for a foreign DeviceID such as {1, 1, 0x77, 0} with DDR_LinkClosed, and expect exactly one item whose text names that device and the reason.